When a pin's ray changes (a new origin or direction, or the same pins solved again with a different pin weight), the patch-model solver does a full sparse solve against the factorization for each changed column of A⁻¹B. Interactive dragging re-solves these columns constantly. It should reuse earlier work so that a moved ray costs almost nothing, and results must stay exact.

Today solveStaleColumns takes each stale column j of the coupling matrix B, densifies it, and calls factorization.solve on it to fill solvedCoupling. Column i of B is −wᵢ·Qᵢ·dᵢ. Here Qᵢ sums Jᵀ over the pin's local surface points, wᵢ is the pin weight times parameters_.pinWeight, and dᵢ is the ray direction. Only dᵢ and the weight change when a ray moves, yet every change costs a fresh sparse solve. My plan is to solve A⁻¹Qᵢ once per pin, which gives three columns, and cache them in an n × 3m block. After that each column of Z is a cheap 3-vector product. Building Qᵢ needs the Jacobians, so solve and solveStaleColumns must take the Patches.

The cache is sized and cleared in rebuild. A per-pin flag records whether its three columns are current. A pin with no local surface points gets zero columns rather than a solve. I still need to check whether replacePin must reset the flag when a pin's surface points change. The flag is a char, not a bool, so parallel_for_ workers can write distinct entries without hitting vector<bool> bit packing.

For the test, I want two patches that do not overlap. The pins' entries then exist in the analysed pattern only through the explicit zero blocks, which also exercises that path. The test should match the ground truth, then change pinWeight so the cached solves are reused, and assert that there is still only one symbolic analysis.